Message loops spend a lot of time on their own thread's hot path. Every post to one of the thread's own windows locks the global window registry, and every post wakes the queue even when the poster is the only thread that waits on it. Dispatch looks the window up twice. Posting and pumping on a single thread should be cheap, and behaviour must not change.

Right now `MyQueue` returns a `shared_ptr` by value, so every call in `Fetch`, `GetMessageW`, `TranslateMessage` and `PostQuitMessage` pays an atomic increment and decrement. Returning a const reference to the thread's own pointer removes that cost. `PostMessageW` with an hwnd always takes `Reg().mutex` and copies the window's queue pointer. It then always calls `cv.notify_one`, and `backend->Wake()` when there is a backend, even when the target queue is the caller's own. `DispatchMessageW` runs `IsWindow` and then `Deliver`, which probably looks the window up again.

My plan is a per-thread memory of the last window of the calling thread that `FindWindowRecord` found, with `CachedWindow` to query it. A hit lets the owner post without the lock, and the window keeps its queue alive. The hard part is staleness, so the thread must call `ForgetLookups` whenever it destroys a window. I still need to check whether any path lets another thread destroy a window, because that would leave the memory stale. I can skip the notify and wake for self-posts only if nothing else waits on a thread's queue. Dropping `IsWindow` from dispatch relies on `Deliver` returning 0 for a window that is gone, and I need to confirm that. In `Fetch`, an erase at the front becomes `pop_front`.

Tests should pin down these cases:
- A post to a just-destroyed own window fails with ERROR_INVALID_WINDOW_HANDLE.
- Dispatch to a destroyed window returns 0.
- Cross-thread posts still wake the receiver.
- The WM_CHAR that `TranslateMessage` puts at the front still comes out first.